The admin tool can seed synthetic assets, but it cannot seed users. That makes it hard to exercise the access listings (access per user, profiles, users per screen) at realistic volumes. We want `bensat-admin seed --users N` to add N synthetic users to the main database, each with a right on every registered program. It should also top the profiles up to twenty, so the access reports have data to chew on.

Today "seed" only knows `--assets`. It parses that one count inline, and on a bad value it prints the fixed message "Informe a quantidade: bensat-admin seed --assets N". So I add a `users` option and a `seedUsers(target, count, progress)` next to `seedAssets`, attaching to the "fatura" database. I also pull the count parsing into a small helper keyed by the option, so each variant reports its own option name. The work runs server-side in EXECUTE BLOCKs rather than client-side row-by-row inserts, mirroring the asset seeder.

First, in its own committed transaction, I ensure DEPTO 1 exists and add FUNCAO rows until there are twenty, each with a PERFILAP row per program. Then I insert users in batches of up to 500, committing between them and reporting progress. Each batch starts from MAX(CODIGO), so codes don't clash with existing users. Each user gets one ACESSOSP row per PROGRAMASP entry. The test should pin the main outcomes. The user count should grow by exactly N. Synthetic users, matched on the name prefix, should have N × programs rights. No (OPERADOR, PROGRAMA) pair should be duplicated. FUNCAO should end at exactly 20. With 700 users, the test also crosses a batch boundary.